Setting an entry aside and pairing a companion each build a recorded scratch folder by hand, with the same steps and the same cleanup when something fails. The copies can drift apart. One shared way to make such a folder is wanted, with callers behaving exactly as they do now.

Today the header exposes WriteScratchRecord, and two callers wrap it in near-identical code. SetAside does this, and so does PairCompanion in another file. Each picks a NewScratchName, runs mkdirat with 0700, opens the folder with OpenWalkedFolder, and writes the record. Each then moves an entry in with MoveIn, and on any failure it runs RemoveTree on the scratch folder. The only real differences are the record name, the record text, the entry moved and the name it takes, and that PairCompanion skips the move when companionScratch is empty. I'll fold this sequence into one declared helper, MakeRecordedScratch. An empty entry means "record only". The bare record writer becomes a file-local WriteRecord, because no caller needs it alone once the helper exists.

The header comment has to promise what both callers relied on. The result is 0 or the errno. On failure the scratch folder is removed, and since the move either failed or never ran, the entry stays where it was. PairCompanion can then probably drop its TreeRemoval include. Tests should pin down three cases: a failed record write or move leaves no scratch folder and an untouched entry, an empty entry gives a folder holding only the record, and SetAside/PutBack still round-trip.